The device location state file has its own hand-rolled code for reading and writing its JSON settings. It opens the file, slurps it into a string, parses it, checks for an object, and dumps it back out atomically. It also keeps a private enum-to-name lookup and a reverse lookup for authorization statuses. Other settings files in the platform layer do the same thing, so the logic is duplicated and may drift. Loading and saving should go through the shared settings-file support, and the status names should use the shared name-table lookups. The on-disk format and the defaults must stay exactly as they are today.

Right now `DeviceLocationState::load` opens `file()` with an `std::ifstream` in binary mode. It returns a default state if the open fails, reads the whole stream through an `ostringstream`, calls `json::parse`, and bails out with defaults unless the result exists and is an object. `save` builds the document, dumps it with two-space indentation, ASCII off and the replace error handler, then returns the negation of `writeFileAtomically`. The enum mapping lives in two local helpers. `statusNamed` looks a key up in `kStatusNames` and falls back to a caller-supplied default. `nameOf` maps a status back to its string and defaults to "notDetermined".

None of this is specific to location. Reading a settings object and writing it back atomically is generic, and so is mapping enums through a name table. I'm moving this file onto the shared helpers in `platform/json/SettingsFile.h`. `readSettingsObject` returns an optional object, and `writeSettingsObject` returns success. The table becomes a `json::NameTable<Status, 5>`, and `valueNamed` and `nameOf` take the table explicitly. I pass the fallbacks at each call site rather than baking them into a wrapper, because `authorization` defaults to notDetermined while `answerWhenAsked` defaults to denied. That asymmetry has to survive. I'm leaving `kPlacemarkParts` as a plain array of member-pointer pairs, because it maps fields rather than enum values and doesn't fit a name table.

Behaviour must stay the same in a few cases. A missing file, unparsable text, or a top-level value that isn't an object must all still produce the default state, so I need to check that `readSettingsObject` returns an empty optional for every one of them. The write has to stay atomic. I also need to confirm that `writeSettingsObject` uses the same dump settings, especially the replace error handler, so invalid UTF-8 in placemark strings doesn't throw. The current return expression inverts `writeFileAtomically`, which suggests that function reports failure as true. The shared helper has to get that polarity right so that `save` still returns true on success. An unknown status name must still fall back, and an out-of-table status must still serialize as "notDetermined".

With the local helpers gone, `<fstream>`, `<sstream>`, `<string_view>` and `<utility>` can be dropped from this file, along with the direct `PrivateFiles.h` and `Json.h` includes. The new header probably pulls `Json.h` in, since `json::holdsNumber` and similar calls are still used here. I should make sure the new header does include it and that `std::pair` still resolves for `kPlacemarkParts`, or keep `<utility>` if it doesn't. Other settings files that still carry their own copies of this boilerplate are candidates for the same treatment, but they can follow separately.

Tests should cover a round trip of a fully populated state, including location and placemarks, and a load from a missing file, from garbage, and from a JSON array, all of which must give defaults. A document that omits `answerWhenAsked` must load as denied, and one that omits `authorization` must load as notDetermined. An absent `servicesEnabled` must still load as true. The saved text should stay byte-compatible with what the old code wrote.